The render tool saves every front-panel state as PNG, but it never shows the main panel after timed switching is chosen. That view is probably what users see when they pick timed mode. It should be captured alongside the other panels, so that its appearance can be reviewed and checked for regressions. The header comment should list it too.

Right now the script resets the crate and answers yes. It saves zqorm.png and main-after-reset.png, then presses MP_CLOSE to reach the exit panel. Nothing in the sequence ever switches the mode, so the main panel in timed switching never reaches a file. I want one more step after main-after-reset.png. It presses MP_CTRL_MODE and then MP_COMMANDBUTTON_2 on mp_panel through ua::press, just as a person would use the mode control and choose the timed option. The next kStep saves main-timed.png.

Doing the two presses in one step works because each step already waits kStep before the save, so the panel has time to redraw. The step must come after the reset save so that image is unchanged. It must come before MP_CLOSE, because closing leaves the main panel. It still needs checking that button 2 really means timed switching in this mode menu, and that timed mode does not block or alter the close that follows. The file comment's list of scripted actions should mention that timed switching is chosen.